Error messages for file operations are unhelpful in two ways. A folder given where a file is expected is reported as "File access denied". Uncommon errors show up as "I/O error" followed by a bare errno number. Users should instead get a readable description from the system, so they can tell what went wrong with the path.

Today ioErrorMessage maps a few errno values to fixed phrases. EACCES, EPERM, EROFS, EISDIR and ETXTBSY give "File access denied". ENOSPC and EFBIG give "Disk full". Everything else falls to "I/O error " plus the number. Grouping EISDIR with access denial misleads: the user has permission, the path just names a folder. The numeric fallback tells a user nothing for cases like a device, a pipe or a symbolic link loop.

I mean to drop EISDIR from the access-denied group and let the default branch return fileErrorText(errnoValue), which comes from core/support/atomicwrite.h. That header is already used elsewhere for file error wording, so this reuses one formatter instead of adding another strerror wrapper here. The fixed phrases for the common cases stay as they are.

Tests that expect the old "I/O error N" text need a look. A test should pin that EISDIR no longer reads as access denied, and that an unlisted errno gets the system's text, not a number.